When a Database object is destroyed while still connected, as happens when an exception unwinds past it, its destructor commits whatever transactions are still open. Half-finished work ends up persisted. Destroying a connected database should roll back its open transactions and detach, so that only an explicit disconnect() commits.

Today ~Database() calls disconnect(), and disconnect() commits every active transaction before detaching. Detaching happens directly in the destructor only if that call throws. So when a failure unwinds past an open transaction and then past its database, the database goes first and the partial insert is committed. The header comment even documents this: it "disconnects, committing what is open". The fix is to stop reusing disconnect() in the destructor. If m_handle is nonzero, the destructor rolls back each active transaction in m_transactions, clears its handle, and then detaches. It ignores the status arrays because errors cannot leave a destructor. disconnect() stays the commit path for work that succeeded. The comments on ~Database, disconnect(), and the Transaction class need updating to match.

The test pins the unwinding case. It holds a Transaction in an optional so it can outlive the db, inserts row 3, and resets the db. The transaction must then report inactive, and reconnecting must show only row 1.